The SQL tokenizer fuzz target checks that every String token stands for its written text. Today it accepts only a plain '...' literal or an N'...'/n'...' national literal, both with doubled quotes undone. Strings written in the q'<...>' alternative-quoting form, which the tokenizer is meant to handle (possibly with an N prefix), fail this check. The fuzzer should accept them when the token's text is the content between the delimiters, so it does not report false failures.

Right now `StandsFor` handles a `Type::String` token by building `"'" + Doubled(token.text) + "'"` and comparing the written text against that, or against it with an N or n in front. A string written as q'[abc]' never matches any of these, so the fuzzer takes valid alternative-quoted literals as failures. I could add more literal shapes inline, but the delimiter is part of the written text, so I need to read it back out. A small helper is cleaner. It skips an optional N/n, requires q or Q followed by a quote, takes the next character as the opening delimiter, and maps [ { < ( to ] } > ). Any other character closes itself. The rest of the written text must then equal token.text, then the closing delimiter, then a quote. Unlike the plain form, no doubled-quote undoing applies here: the text inside the delimiters is taken as written, which is the point of this form.

For edge cases, I require at least q + 5 characters before indexing: the prefix, q, quote, open, close and final quote. With empty content that is exactly five characters after the prefix, so an empty q'[]' passes the length check and compares an empty text correctly. A lone q or a short N'q' is rejected before any out-of-range read. I also update the header comment to list this form. A test should cover each bracket pair, a self-closing delimiter such as !, the N prefix, upper- and lowercase q, and empty content.